The switch-effects test no longer matches the project's formatting rules or its own code. Its opening comment describes the readers wrongly. It says the Moon's central-meridian passages are read only for some rows, yet rows list "Moon's meridian passages" among the readers that must change. It also gives the Jupiter phenomena as one day. It includes Qt headers it does not use. Long row entries and comment columns do not follow the formatter's layout. It also never says which configuration values are left out on purpose. I want the file tidy and its comments accurate, with no change to what the test checks.

The test `EachSwitchChangesItsReaderAndNothingElse` builds a table of `TSwitchRow` entries. Each row has a name, a `Flip` that runs twice (on, then back), the set of shared readers that must change, and an optional `OwnReader` for that row alone. Readers such as `SunGrid`, `OccultationMagnitudeBar` and `LunarOccultations` serve as own readers. Names like "Sun table", "Moon table", "asteroid list" and "Moon's meridian passages" appear in the `Changes` sets, so they are readers that every row checks.

The header comment lags behind this. It puts the Moon's central-meridian passages among the readers used "for the rows that need them", but the rows treat them as a shared reader. It also speaks of a single day of Jupiter phenomena. I'll rewrite that sentence to match what the readers do. They read two days of Jupiter's moons and a month of meridian passages, and only the lunar occultations, the magnitude bar and the result grid are per-row. Before I commit to "two days" and "a month", I still need to check the reader functions, so the comment states only what they really cover.

The rest is formatting. Many row initialisers put the name, lambda, set and own reader on one or two long lines. The formatter wants each argument on its own line once the entry wraps. The loop in `SunGrid` needs its body on a separate line. The pointer-to-member parameter in `FlipByte` should read `TConfigSettings::*field`, and the trailing comments in `TSwitchRow` need one column. I could hand-align these to a looser style. But then the file would keep failing the format check, and every later edit would carry stray whitespace churn. Running the formatter's layout is the only choice that stays stable.

`QButtonGroup` and `QTableView` are included but nothing uses them directly, since the grid is reached through `form.Grid()` and `form.GridView()`. I'll drop both. The risk is that something relied on them coming in through this file. `GridView()` returning a view pointer may need the full type for `showGrid()`, so I have to make sure that type still arrives through another header. A compile tells me that. In another source file, `QToolBar` sits out of alphabetical order against `QTimer`. I'll swap those two so the include check passes there as well.

I also want a short comment above the rows listing what is deliberately absent. The fast-search ("Newcomb") and never-slow-ELP switches affect only the searches and the Moon's rise and set, which none of these readers cover. Altitudes, limits, the separator and the integrator are values, not on/off switches. Without that note, a reader would likely assume those switches were forgotten and add rows whose readers cannot show a change.

No behaviour should move. Every row keeps the same name, flip, expected set and own reader, and only their layout changes. The test should still pass unchanged after the edit. The same rows should still report the same readers, and the asteroid-list precondition should still hold. Beyond that, the file should build without the removed includes, and the formatter should leave both files untouched when run again.